When conndesign cannot read a description file, its German message ends with the system's English error text, for example "No such file or directory". Every reason the file services give should be in German, so a German user gets one language throughout.

Read_File in conndesign reports two failures with "conndesign: Beschreibung %s nicht lesbar: %s": one when stat fails and one when fopen fails. Both fill the second slot with std::strerror(errno). That text is the system's own, and it is English, so the sentence switches language halfway. The shared failure header now declares Kov_System_Error_Text(int err). It gives German words for an errno, and for a number without words of its own it gives "Fehler Nr. <n> des Systems", never the system text. It returns a std::string, so I pass .c_str() to Say.

I could keep a small table of strerror replacements inside this file. That would duplicate the shared one, and the two would drift apart. So I include platform/kovfilefailure.h and call the shared function for both branches. errno has to be read straight after the failing call, as it is now.

The message for a file that is not regular stays as it is. The other Read_File branches and any std::strerror left elsewhere in this file still need a look.

The new EveryReasonIsGerman test covers the translation function itself. It checks that the output contains no strerror text and no English word from its list. This caller probably needs no test of its own.